The timeline window's test helper still finds a cue's box centre by reading the old per-cue QCustomPlot rectangle item. Cues are now drawn as lightweight marks instead, so that item is no longer there. The helper must compute the same centre from the cue's current geometry, so that click-based tests keep hitting the box.

box_Centre in TimelineWindow builds a QRectF from cue->rect->topLeft and bottomRight pixel positions and returns its centre. Cue drawing is moving away from per-cue QCPItemRect, QCPItemLine and QCPItemText objects to a single mark per cue that holds plain coordinates: left, end and time in seconds, and top and bottom in cue-area units. After that, cue->rect is gone, so the helper has to convert those coordinates itself. I read the time axis and the value axis from timeline->cue_Rect (atBottom and atLeft) and map left/top and end/bottom through coordToPixel. That is the same conversion select_In_Rect and box_Corner now do in CueGui.

I keep the conversion inline here rather than calling box_Corner, because I need both corners and box_Corner only gives the top-left one. The value axis probably maps upward, so top may come out as the larger pixel y. QRectF's centre does not depend on corner order, so no normalisation is needed. The file also needs the cuemark header. Tests that click at box_Centre should still land on the cue, and hit_At should resolve it.